When links are dropped on the application, the central routing removes every link a module says it cannot use before handing that module its list. The module never sees those links, so it cannot decide for itself what to do with them. Each module should receive its whole list and decide what it takes. The user should still be told about links the module cannot use and about links of no scheme the client handles. The downloader and player hand-over is also duplicated and should read the same for both.

Today `addUrls` sorts the links with `UrlRouting::sort`. For the downloader and the player, it fetches the module window, runs the `usable` lambda to split the list into the links `canUseLink` accepts and the ones collected in `unusable`, and then calls `reportRouting` and `addDrommelUrls` with only the accepted links. The problem is that the caller second-guesses the module. Whatever a module might do with a link it cannot use directly, such as taking part of it or answering it in its own way, is made impossible because the link is cut away first. The downloader block and the player block are also near copies of each other.

I want one lambda, `handOver`, that takes the module name and its list. When the list is non-empty and the module window exists, it puts each link the module cannot use into `unusable`, then reports and passes the full list to `addDrommelUrls`. `canUseLink` stays the way the user learns about unusable links, so `tellUnusableLinks` still gets both those links and `routes.dropped`. I check for an empty list before calling `moduleWindow`. That probably spares creating or touching a window for nothing, although I should look at whether `moduleWindow` has side effects that anything relied on. `routes` can then be const because nothing rewrites it. The uploader path stays as it is.

Edge cases: if every link in a list is unusable, the module still receives them all and routing is still reported. Before, nothing was reported or handed over in that case. I need to check that `addDrommelUrls` in each module copes with links it cannot use, probably by skipping them without another message so the user is not told twice. A test should pin down that a mixed list reaches the module whole, that only the unusable links are named to the user, and that an empty list never looks up its module.